Crop areas travel through the crop-export, text-recognition and text-extraction code as loose values: page, left, top, width, height and view rotation. Each engine call takes them separately, and each caller unpacks them itself. That is error-prone, and the conversions between screen pixels, inches and points are scattered. The area should be passed as one whole everywhere, so that every consumer agrees on what it means.

Right now CropPagesJob::Run copies request.Area.Points into a QRectF and ViewRotation into an int. It then spells out n, r.x(), r.y(), r.width(), r.height() and turn for AreaMeetsPage, ExtractOrRecognisePageAreaText and RenderPageAreaToBitmap. For VectorCropExporter::CropBytes it builds a brace triple {n, r, turn}. TextRecognitionJob and the engine's AreaOwnText/CallerAreaInPageSpace do the same unpacking, and the engine converts caller units to points on its own. The window keeps cropAreaPage_ and cropAreaInches_ in parallel. Since the engine's calls now take a TKestrelCropArea, the job should pass that whole. Per page, I copy request.Area and set area.Page = n, then hand that one value to each call. The other way would be a shared helper that still unpacks the rect, but that keeps the argument lists long and lets the rotation drift from the rectangle.

The range-checking stays in the engine. Out-of-range pages are still clamped to the nearest page, and an area that misses the page still returns something other than 1, which marks the page as Outside. CropBytes' signature has to accept the area type. The error path on a failed render is unchanged. A test should check that each page in request.Pages is cropped with its own page number but the same rectangle and rotation. It should also check that areas outside the page still come back marked Outside.